The window has several rough edges. Password fields show what is typed, in plain text. The ticked boxes, such as sheet protection, the editable range and splitting into separate files, are forgotten on every restart. The first step's title points users to a video tutorial instead of the written instructions. The file picker offers CSV files that the job cannot split. Passwords should be masked, with a way to reveal them. The box states should be remembered, except for password boxes. The instructions should be reachable from the first step, and the picker should list only Excel workbooks.

Today the form's tests describe a window where every line edit uses QLineEdit::Normal echo. The open-password and sheet-protection fields carry a fixed minimumWidth of 100 and the others 0. The settings file ends with the six value keys, VlookupCol last. The source picker's filter is "*.xls *.xlsx *.xlsm *.csv", and the first group box holds five widgets, titled with a reference to a video tutorial. Each of these is something I am changing in the window, so the test has to move with it. Otherwise it keeps pinning down the old behaviour.

The password fields are the most visible change. lEdt_OpenPwd, lEdt_WbProtect and lEdt_SheetsProtect should start in Password mode, and each gets an eye action named act_ShowPwd that toggles to Normal and back. lEdt_AllowEditRange holds a range, not a secret, so it stays Normal. I drop the minimumWidth comparison. The eye takes room inside the field, so I assert an actual width of at least 70 instead, which is what a user cares about. The test finds the action by object name on the edit, triggers it twice and checks the mode each time. That covers both directions of the toggle.

For remembering the boxes, the form writes one "y"/"n" key per box after the six value keys: AppointedHeaderRow, SheetsProtect, AllowEditRangeOn and SplitToFiles. The password boxes are left out, since their passwords are never stored, and a ticked box with an empty field would be worse than an unticked one. When the form is filled again, AllowEditRangeOn only counts under a ticked SheetsProtect, mirroring how the boxes enable each other. Because these keys follow VlookupCol, the two tests that check bytes.endsWith("VlookupCol=1\r\n") would break for no real reason. I relax them to contains, keeping their startsWith checks intact. The full-bytes comparison in the collect test spells out the four new keys exactly, with SplitToFiles=n, since that box is unticked there.

The job will probably now check that the source looks like a real workbook before it starts the office. The fixture files that hold only "workbook" would then be refused early. I give them a package's first bytes, "PK\x03\x04" followed by the old text, 12 bytes in all. The explicit length does not matter, because the literal contains no byte that would otherwise be counted wrongly. The CSV fixture stays as it is, and the picker filter drops *.csv, matching the Windows filter in the window code.

The first group box gains pBtn_Guide at the end of its row, and its title now says 使用说明. The layout test lists the row in form order, so the button goes last there. I keep the other rows unchanged.

What the tests should pin down is the following. The echo mode per field and its toggle, and the room beside the eye. The exact settings bytes including the box keys. That the older tests tolerate trailing keys. The narrowed dialog filter. The new button's place and the new title text. I still need to look at whether tests that start jobs now meet the settings-warning prompt or the open-password confirmation, since either could block a test that ticks those boxes.